Operator shortcuts on the station window sometimes go unrecognised. A chord sent quickly by a KVM switch or a remote keyboard lets Ctrl go before the key itself, so the release carries no Ctrl. Event times taken from key and mouse stamps also drift once the operator has held the battery, because the stamps keep counting through the hold. Chords should be recognised whichever order the keys come up in. Event times should stay on the battery's own clock.

Today keyReleaseEvent hands the raw QKeyEvent to onKeyReleased. The window-mode callback then drops auto-repeats and reads e->modifiers() at release. If Ctrl has already come up, the release reports no Ctrl and the operator chord is missed. To fix this I remember, on keyPressEvent, the modifiers each non-repeated key went down with, in a QHash keyed by key code. On release I OR those with the modifiers present at release, and take() the entry so a stale one does not linger. Auto-repeated releases return early inside the widget. So the callback becomes plain (key, modifiers), and the caller's isAutoRepeat check goes away. The keyPressEvent override still calls QWidget::keyPressEvent so default handling continues.

The second issue is eventTime. Operator holds stop the scheduler's clock, which leaves held time out of now(), but X stamps keep counting. So I pass now() + heldUs() as the reference to the event clock and subtract heldUs() from the result. The hold itself lives in OperatorInput.

A test should pin down three things: a press with Ctrl followed by a release without it still reports Ctrl; repeated releases are not passed on; and after a hold, a stamp maps to the stamp clock's time minus the held span.